Other code needs to read the day's budget as it currently stands without triggering any following or rollover of the day. DayShell already knows how to produce that view, but only for its own use. It should be readable from outside the class, like today() and history() already are.

DayShell already has a const member, shown(), that returns a DailyBudget for the day as it stands now, without following it. It is declared in the lower block among helpers like save(), loadHistory() and drawHistoryRows(). That block is probably the class's private section, so code outside the class cannot reach it. The public accessors today() and history() return the budget and History the plug-in holds, but not this "as it stands" view. The public weekSoFar() is non-const.

The simplest fix is to move the existing shown() declaration up beside today() and history(), keeping its comment, signature and const qualifier. Its definition does not change. I prefer this to writing a new accessor that duplicates its logic, and to making callers go through the non-const weekSoFar(). A test should check that calling shown() on a const DayShell returns the current budget and leaves today() unchanged. Callers elsewhere, probably in other files, still need a look.